The grid's four quadrant stores can go out of step with its extents. The map reader swaps the stores it has read into an OccupancyMap and sets the extents field by field, and nothing checks that each store has the rows and cells those extents call for. A mismatched set would later make cell lookups index outside the stores. The grid should accept new extents and stores only as a whole, refuse a set whose sizes do not match and leave itself unchanged when it refuses. Tests should have a public way to check that a grid's stores agree with its extents.

Today the map reader's install writes minx, maxx, miny and maxy straight into the map. It then swaps each of the four stores in. The stores come from makeStores, which sizes them from the same MapParams, so they agree in practice. Still, the grid relies on a caller it cannot check. The test helper depends on a free storesMatchExtents function from a support header instead of asking the grid. I want QuadrantGrid to own this rule: one call that takes the extents and the four stores together and updates nothing unless every store fits.

The rule is the one makeStores follows. posXposY has maxx rows of maxy cells, negXposY has minx by maxy, negXnegY has minx by miny, and posXnegY has maxx by miny. A single helper that checks rows and then each row's length covers both the new check on incoming stores and storesMatchExtents on the current state. The Stores struct moves from the reader into the class so callers and the grid share one type. Because the stores are swapped and not copied, the caller gets the old stores back, and that is worth pinning in a test. install then returns bool, and readMapBuffer passes that result on, so a mismatch fails the read rather than leaving half a map. res, rradius and the other fields are set only after the adopt call succeeds.

The test should give a set with one store a row short and expect a refusal. It should check that maxx is still 10 and that the grid still matches. Then it should complete that store, adopt it, and check the new extents, cell values from several quadrants, and that the handed-back store has the old row count.